Calendar exports from tide predictions can show event times shifted when the user's computer observes daylight saving time. This happens on DST change days, and a time that falls in the skipped spring hour gets moved. The CSV and Palm Desktop records should carry exactly the station's clock times as tide printed them, whatever the user's time zone.

DateTimeOf builds a QDateTime from the date and midnight with no time spec, so it is local time. It then adds the hour, minute and second as seconds. On a day when the local zone changes to or from daylight saving, adding seconds from midnight to a time after the change crosses the transition, and the result's clock time is off by an hour. A time inside the skipped spring hour cannot exist at all in local time. The values are station clock times, not instants in the user's zone, so the arithmetic should happen in a zone with no transitions. Passing Qt::UTC keeps the addSecs approach and the day rollover through DateOf. It also avoids building a QTime directly, which would need its own overflow handling.

Callers that format the result probably read its date and time fields without conversion, but that still needs a look. A test should set TZ to a Pacific and a Central European rule. It should check that the CSV and Palm records show the plain clock time after a spring change, inside the skipped hour, after an autumn change, and on another zone's change days. Afterwards it should restore TZ.